When the speech translator fails to start, the program writes the error code and the voice database name to the console, beeps, and waits for Enter before exiting. When nobody can see the window, for example with no screen or with input from a file, that wait gets no answer and the error text is never seen. The failure should still reach the user, through a log or a terminal, and the program should exit with the code.

Today, when StartTranslator returns nonzero, StartSpeech writes two Portuguese lines with WriteLn. One gives the initialization error code and the other the DatabaseName. It then calls ErrorBeep and EndTranslator, waits on ReadLine, and passes the code to DoneConsole as the exit status. The ReadLine only makes sense if someone is looking at the console window. With input redirected from a file, the "Enter" it waits for is whatever the file holds, or end of input. The lines themselves go to a window nobody sees. The voice cannot say them, because it is the part that failed, so the beep and the exit status are the only other signals.

I will build the two lines once into an array, so that the console write and the fallback use the same text. The ReadLine stays for the case where WindowSeen reports that the window is visible. Otherwise I hand each line to ShowMessageBox from platform/messagebox.h. WindowSeen comes from platform/window.h. I still need to check that ShowMessageBox does not block on input when there is no screen, since a box that waits for a click would bring the hang back. A test should drive a translator failure with the window not seen and confirm three things: no read happens, both lines reach the message path, and the exit status equals the code.